When a write session holds more files than its caps allow, it lets go of the least recently used file, whatever that file is. A month file whose stored lines changed is replaced whole each time it is written back, so it can be rewritten many times in one run while files that were only appended to stay held. A held file can also count against the byte cap at the size of a much larger buffer, which crowds out files the run needs again. Files only read or appended to should go first, and each held file should count at about its own size.

Today `settle` lets go of the file at the back of `m_files`, the least recently used one, until the count and byte caps are met again. It never looks at what that file's write-back will cost. A file that was only read, or only grew by appends, is cheap to write back and cheap to take again. A file whose stored lines changed is replaced whole. If it is let go and then taken back and changed again, it is replaced again. In a long setup that is repeated whole-file rewriting, and the writers do not need it.

The policy I want prefers, among held files, the least recently used one whose write-back rewrites nothing. A `rewrites()` test on the held entry tells the two kinds apart: it checks whether the clean prefix falls short of the file's size on disk by at least a line. Always protecting files to be replaced would let them fill the cap. So once they take more than three quarters of it, the least recently used file goes again, whatever it is. `settle` still never lets go of `used`.

The second problem is in `take`. It gives a file the largest spare buffer, on the idea that an appended file then grows without copies. But the cap counts a held file by its buffer. A one-race month file placed in a 300 KB buffer left by a big file weighs 300 KB, and it pushes out files the run needs again. I want the smallest spare that fits, rejected if its capacity is more than twice the file plus some slack. Otherwise the file gets a fresh buffer reserved to its exact size, because a plain resize rounds up to a power of two.

The tests pin both down through the public session. For the eviction order I cap the session at four files. I store `changed` month files before the session, then inside it overwrite them (expecting "Replaced") and create six new ones (expecting "Created"), checking `openFiles()` never passes four. Before the session ends I look at which changed files are already on disk in their new form. With one changed file, or three (exactly three quarters of the cap), nothing is replaced early, because the appended-only new files go first. With four changed files the limit is passed, so the least recently used, "0103", is written back early. After the session every file must hold the new line.

For the sizing I build month files of 240 races (304,800 bytes, plus a 4 KiB index) and of one race, and hold one file at most. Reading the big file alone must give `bytesHeld()` between its size and its size plus 8 KiB. The sharper case looks up "0103", "0203", "0303" in turn. The second lookup takes its buffer before the big file is let go, so it is only the third that finds the big buffer spare. Under the old largest-spare rule it would weigh about 300 KB. It must weigh about 1,270 bytes.

Each case runs in its own fresh store. `SCOPED_TRACE` marks failures, and I include the QString helpers, probably needed to print `QStringList` values in failed expectations. The killed-setup test in the other suite should also run over a feed with career history and few files held. That checks the new eviction order keeps the store identical after a kill and resume.